The evaluation returns only a single number. When someone wants to see why a position scores the way it does, nothing says how much pawn structure, each piece type, king safety, passed pawns, threats or the side-to-move bonus added for each colour. There is already a display flag on the evaluation record, but nothing reads it. A breakdown per group of terms is wanted so a report can show where the score comes from. Ordinary searches must not pay for it.

Right now hce_evaluate always sets info.display to false. It runs the sections one after another: set_up, pawn structure, knights, bishops, rooks, queens, the king for each colour, passed pawns and candidates, threats, and then the stm_bonus. Every section adds into the packed per-colour info.score, so the separate contributions are lost as soon as the next section adds on top. I could change each evaluate_* function to record its own share, but that touches every section. Since the sections already run in a fixed order, it is easier to snapshot the packed score after each group and store the difference. The packed form is modular at 2^32, so the subtraction holds even when a group contributes a negative amount.

I'll take a display argument that defaults to false, so existing callers don't change. When it is false, a small closure returns early, which keeps the cost off the search path. The trace array and the group enum go in the header. Both king calls close one group, and so do passed pawns plus candidates. The first snapshot starts at zero, so whatever set_up puts into score ends up counted under pawns. I need to check that set_up really leaves score at zero. A test should check that the trace entries for each colour add up to that colour's final score before tapering.